Several client test suites that talk to the shared IRC test server each set up the same things by hand: a handle on the server, a unique nick for the client, a unique room name and a second IRC connection. The chat room suite and the keyboard suite call that second connection `op`, while the room menus and query suites call it `peer`. These copies drift apart over time and make each suite longer than it needs to be. The server-backed suites should get this common setup from one shared place and use the same names for it, and their behaviour should not change.

At present `ChatRoomTest` derives only from `ClientTest` and declares four members of its own. They are a reference to `IrcTestServer::shared()`, a `me` nick from `uniqueNick("me")`, a `roomName` of "#" plus `uniqueNick("room")`, and an `IrcPeer op`. Its `SetUp` registers `op`, joins the room, sets the topic "Hello :) world", and waits for the TOPIC echo. Then it connects the client into the room and waits for the client's JOIN to reach the peer. `KeyboardTest` repeats the same four members with "keys" prefixes, and `RoomMenusTest` and `QueryServerTest` repeat them again under the name `peer`. Each suite keeps its own copy.

I am moving these four members into a small fixture base, `OnTestServer`, in its own header. Each suite will inherit from it next to its existing base: `ClientTest` for the room and keyboard suites, `QueryTest` for the query suite. I could have pushed the members down into `ClientTest`, but that fixture also serves suites that never touch the server. Giving those suites a live `IrcPeer` and a handle on the shared server would be wasteful. A separate mixin keeps them opt-in. I am using protected inheritance because the `TEST_F` bodies are generated as subclasses and need `server`, `me`, `roomName` and `peer`, while nothing outside the fixture should see them.

Because the room menus and query suites already say `peer`, I am settling on that name. In this file every use of `op` becomes `peer`: the registration and JOIN/TOPIC in `SetUp`, the +v and +o mode changes, the CTCP VERSION and PING requests, the private message and the KICK. The old inline remark "opens the room first, so the server makes it operator" moves to a comment above the class, since the member is no longer declared here. The reason it matters has not changed: the MODE and KICK steps only work if the peer is the room's operator. The longer name forces the continuation lines in `AnswersCtcpRequests` to re-indent, which is purely layout.

A few edge cases need care. The nick and room prefixes were different per suite ("me"/"room", "keys"/"keys", "me"/"menus"). After the move they will probably share one prefix. That is fine as long as `uniqueNick` still keeps names apart between tests, because the shared server lives across all of them; I should check that `uniqueNick` is called per fixture instance and not once in a static. The members used to be constructed after the `ClientTest` base. Now they come from a second base, built after `ClientTest`, and nothing in `ClientTest`'s constructor uses them, so the order should not matter. `SetUp` still calls `ClientTest::SetUp()` first. I need to confirm that `OnTestServer` declares no `SetUp` or `TearDown` of its own that would clash or be silently skipped.

Other files change with this one. The keyboard suite gets the same treatment, `op` to `peer`. The room menus and query suites drop their duplicate members but keep their suite-specific nicks, `other` and `peerNick`. Each file adds the new include. Alongside this, a separate tidy-up replaces a local `lastLineOf` helper in the pane-markup test with a shared `lastShownLine` from a pane-reading header. It is the same kind of consolidation.

No new test is needed, since this is a fixture refactor. The existing tests pin it down. Every `ChatRoomTest` case should still pass unchanged: the room is followed through renames and mode changes, typed lines reach the peer with the colour prefix, a private message opens one query window, the CTCP replies match exactly, and a kick returns to sign-in. The keyboard, menus and query suites should also pass. A failure in the MODE or KICK steps would most likely mean the peer no longer opens the room first.